Every caller that tears down a scene record, including this sphere-scene helper, repeats its own list of frees, and the lists differ. Some miss blocks such as the lighting preview cache or background buffer. Scene teardown should happen one complete, consistent way everywhere, so records stop leaking.

Today dispose_sphere_scene frees the scene's shading_table, its view buffers and its triangle store. It disposes geometry_block and edge_list, unlinks the record from the ring, frees it and then always sets the current scene to null. It never frees lighting_preview_cache or background_buffer. The other teardown sites each keep their own variant, and each misses something. The scene module is gaining dispose_scene_record, which frees all of these. It clears the current scene only when the record being disposed is the current one. A private copy here would only drift again, so I delete the helper and its now-unused view_buffers.h include. I keep scene.h, which probably declares the shared routine.

Whatever calls dispose_sphere_scene has to switch to dispose_scene_record, and those call sites still need a look. One difference matters there. The old helper reset the current scene unconditionally. The shared routine resets it only when it disposes that same record. A caller that relied on the old reset while a different scene was current would need an explicit set_current_scene(nullptr). A test should build a sphere scene with every optional block allocated, dispose it and check that the heap returns to its starting level. It should also check that the current scene ends up null.